When a widget is built from a template in the designer form, and the template is disabled, the copy takes the template's disabled text and background colours. Enabling the copy then leaves it greyed out, looking disabled when it is not. Enabled copies should look like normal enabled widgets.

Today `copyFont` and `copyBackground` read one colour from the template with the single-argument `palette().color(role)` and write it with the single-argument `setColor`. The read uses the template's current colour group. For a disabled template such as the print button, that is the disabled colour. The write then applies it to every group of the copy, so the greyed value ends up in the Active and Inactive groups as well. Calling `setEnabled(true)` later changes nothing visible.

I will not special-case disabled templates or copy only the Active group. Instead I add a helper, `copyColour`, that copies the role separately for each of Active, Inactive and Disabled. Each state of the copy then matches the same state of the template. Both `copyFont` (text role) and `copyBackground` (Window role) use it, and they keep copying the font and the auto-fill flag as before. The test should take the disabled print button template, copy its properties, enable the copy, and check two things: the copy's Active ButtonText equals the template's Active ButtonText, and it differs from the copy's Disabled ButtonText.